Counts in the cleaning texts always use the plural, so users read "1 items", a one-item undo says "Put 1 items back where they were", and one byte appears as "1 bytes". The Korean selection summary also shows the English word "bytes". Counts of one should read naturally in English, and Korean should use its own byte unit.

Right now `selectionSummary`, `cleanLines` and `undoLines` build their English text with `T`, gluing the count into one fixed plural sentence. Nothing checks whether the count is one, so every count gets "items". The size comes from `fileSize`, which probably has the same problem with its byte unit and does not localize it, because the Korean summary expects "0 bytes". I want each of these messages to pick its English form from the actual count. Korean has no plural, so it keeps a single form. A count-aware variant of `T` that takes the number plus singular and plural English strings keeps that choice in one place rather than scattering ternaries through every caller. `fileSize` still needs a look so that one byte reads "1 byte" and Korean reads "바이트".

Zero is the edge case. English treats it as plural, so "0 bytes in 0 items" must stay as it is. The tests should pin `selectionSummary(1, 1)` to "Selected: 1 byte in 1 item", a one-item undo title to "Put 1 item back where it was.", the unchanged zero and multi-item English strings, and the Korean zero summary using "0바이트". Other count messages, such as the unreadable-entries line, should get the same singular check.